The on-screen keyboard window always labels keys with the Tamil each key would compose. Once English typing is on, that is wrong, because keys go in as themselves. The keyboard should show plain letters in that mode and say that English typing is on. Clicking a key should still type into the text box.

Today KeyboardMap knows only the Typing object and a typeKey callback. For each key's codes, refresh asks shows() what the composer would make, and the state label describes the composer's condition. The editor is gaining an English typing mode, kept on the window rather than in the file. The keyboard has no way to learn about it, so it would keep advertising Tamil syllables that will never be typed. The mode belongs to the editor, not to Typing, so I pass a std::function<bool()> into the constructor and store it beside typeKey, rather than reaching into the editor.

In refresh, when english() is true, I blank the Tamil codes. The Latin face keeps c, so each key shows only its letter. The state label says English is on and that F12 turns Tamil back on. I guard against an empty function. The construction site in Form1 has to pass a lambda that returns editor_.typesEnglish(), and its typeKey passes the character text as well. Nothing calls refresh when the mode flips yet, so hooking englishTypingChanged up to it still needs a look. A test should check that key faces and the state text change when the mode flips.